When the user chooses Exit, the program should ask about unstored edits in open windows. Today it only notices changes that came from typing a character. A box changed through its right-click menu (Cut, Delete) or by a key that types nothing, such as Delete, goes unnoticed, so the edit can be lost without a question. Merely tabbing through the boxes can look like an edit and bring up a needless question. A change should count however it was made, and moving between boxes should never count.

Edits are recorded from key presses now. The cell grid's event filter skips any key whose text is empty, and it maps Backspace, Tab and Return to characters. The old type-table filter marked a row edited on any key in a numbered row, even a refused one. The hvac window set Edited on keys its filter let through. So a Delete key or a menu Cut never marks anything, while Tab, which carries text, can. I could catch more events, such as menu actions and more keys, but that list never ends and still confuses "a key arrived" with "the text changed". The better rule is that a box or row is edited while its text differs from its settled text, meaning the text as loaded or as OK stored it. Typing back to the loaded value then clears the mark, and the paste callback is no longer needed. Tests that faked textEdited in the hvac window must instead really change a value, and restore it afterwards.

For Project Information, the test goes through every edit way on projectid(1) and checks that the text becomes "Hous". With a Yes answer, Exit must go back to the Project Information window, and Cancel then closes it. After that the test tabs forty times from the first box. Exit must ask nothing and leave the exit dialog showing. The sketch window gets the same checks for its zone name and grid size.